The component manager still carries a properties slot, with setter, getter, delete and presence check. Nothing should depend on it any more. Drop that slot so the manager holds only the components the framework actually uses: clipboard, file system and trace. This keeps its interface honest and smaller.

Today CGUIComponentManager declares the CGUIProperties forward declaration, a m_pkProperties member, and four accessors: SetProperties, GetProperties (documented as creating on first use), DeleteProperties and HasProperties. The clipboard and trace code that goes with it registers through the manager's clipboard and trace calls only. Nothing there touches properties. So the slot looks like dead weight. I prefer deleting it outright over keeping a stub: a lazily-created accessor nobody calls just invites new dependencies.

What else has to change: the manager's source file probably initialises m_pkProperties in the constructor, implements the four methods, and may delete the object in DeleteInstances. All of that must go. I still need to search the project for any remaining caller of GetProperties or include of the properties header. A build of the whole framework is the real check. A small test should confirm that the clipboard and trace still register and clear through the manager as before.